The sparse sweep routes every recorded row value through a one-line helper that only forwards to the shared value recorder, so the sweep has two names for the same operation. I want the sweep to record values the same way as the rest of the solver, with the redundant indirection gone, so the recording path is easier to follow. Sweep results must not change.

Right now `record_sparse` takes the `SparseSweep`, passes `&sweep->state` and `sweep->radiosity` on to `record_value`, and does nothing else. Its three callers are `sweep_single_row`, and the grouped-channel and leftover-channel loops in `sweep_row_group`. None of them gains anything from the extra name. A reader has to jump to the helper only to find that it forwards. I could keep it as a static inline function, but that keeps the second name without adding meaning. Calling `record_value` directly with the sweep's state and radiosity is clearer, and it should behave exactly the same.

At each call site I plan to pass a local `state` rather than write `&sweep->state` again. Before I rely on that, I need to check in both functions that `state` really is a pointer to `sweep->state` and not some other `SweepState`. If it were different, the values would be recorded into the wrong place. I also need to search for any other users of `record_sparse` before I delete it. A build with HALVORA_CHECK_INVARIANTS defined should still compile, because the call in `sweep_single_row` sits right after that conditional branch. For testing, I want existing sweeps, including the row-group path with both group-taken and leftover channels, to produce bit-identical radiosity before and after.